Reading sources that use macros heavily is slow because the lexer allocates on every macro use. Each expansion builds a fresh set of actuals, with one heap vector per actual's pieces, a fresh list of argument spans, and, once nesting goes past the spare frames, a new frame for each level. The table of active macros is also looked up more than once per use. Macro-heavy reading should settle into reusing memory with no per-use allocations. Behaviour must not change: loop detection (VERI-1228), argument defaults and source positions stay the same, and scanners keep handing reusable room to the thread's next scanner.

Today every frame on the lexer's stack is a separately allocated `unique_ptr<Frame>`. When `m_spare_frames` runs dry, `PushFrame` calls `make_unique`. On destruction, live frames are reset and moved to the spares, which are cut to `SPARE::kFrames` and handed on only if there are more of them than the SPARE already holds. Each frame also owns a `std::vector<ArgumentSpan> arguments`. `ExpandMacro` builds a local `ACTUALS` whose `pieces` is a vector of vectors, plus a local spans vector, so a single use with arguments means several allocations. `TrimmedPieces` also returns a new vector for every actual.

I plan to allocate frames in blocks of `kFrameBlock`, kept in `m_frame_blocks`. `m_frames` and `m_spare_frames` then become plain `Frame*` lists. An empty spare list makes `PushFrame` allocate one block and push all of its frames as free, in reverse so the first frame is handed out first. That removes the per-frame allocation when uses nest in each other's actuals, which hold one frame each. The destructor changes too. It resets whatever is still on the stack, and if the SPARE holds no block, it keeps only the first block, relists all of that block's frames as free and hands both lists on. This is simpler than tracking which frames belong to which block. It only works because the frames' pointers are dropped first (`m_frames.clear()`) and every frame in block 0 has been reset. Any other blocks are freed along with the scanner. `TakeSpare` has to swap `frame_blocks` as well, or the spare pointers would dangle.

Each frame's spans move onto a single scanner-wide `m_argument_spans` stack, and the frame keeps only `[arguments_from, arguments_to)`. Frames are strictly LIFO, so `PopFrame` can truncate back to `arguments_from`. `PushFrame` starts every frame with an empty range at the current size. `ExpandMacro` records `spans_from` before it appends the spans, so after pushing the macro frame it has to set the frame's range itself to cover them. That part still needs care. `InsideMacro` then searches that slice of the stack instead of a per-frame vector.

`ACTUALS` becomes a flat `pieces` list with `starts` per actual, and a `PiecesOf(k)` span replaces the vector of vectors. `TrimmedPieces` appends into a caller-owned list. `defaulted` becomes `vector<char>`. `ExpandMacro` reuses the member `m_actuals` and clears it per use instead of constructing one. `CollectArguments` and `BindArguments` will need matching updates.

For the active-macro table, `ExpandMacro` does one `find`. `InsideMacro` runs only on a hit, and its map check goes away, so a comment now records that precondition. The frame stores `active`, a pointer to the macro's count. `PopFrame` decrements through that pointer and erases by name only when the count reaches zero. This assumes the container keeps element addresses stable while other macros are inserted. `m_active_macros` is probably an `unordered_map`, which does, but I need to confirm the type. `m_matched.clear()` becomes `Reset()`, probably to suit its type, and I should check that this still drops the entries pointing into dead macro texts.

Tests should cover the following:
- Macro nesting deeper than one block, so that a second block is allocated and then freed by the destructor.
- A second scanner on the same thread after one that nested deeply, which should reuse the handed-on block.
- `` `M(`M(x)) `` and `` `M2(`M2(x)) `` as non-loops, and real self-recursion as VERI-1228.
- Actuals with surrounding blanks, since trimming should give the same positions as before.
- Defaulted formals.
- A macro whose count drops to zero and is then used again.